The same four-by-four 32-bit transpose is written out twice. The shuffled-rows encoder (ssse3) writes it in place to consecutive outputs. The whole-lines encoder (AVX2) has its own copy, transposeFour, which writes to every other output. Any fix or tuning has to be made in both copies. I want a single shared version that both encoders use, with no change to their output.

In transposeToRows, four bit vectors are loaded and turned into rows[0..3] with unpacklo/unpackhi_epi32 followed by unpacklo/unpackhi_epi64. The whole-lines encoder does the same shuffle in transposeFour. The only difference is that it writes out[0], out[2], out[4] and out[6], so the second call on v + 1 can fill the odd slots. I am moving the shuffle into one shared header, DPIPixelsTransposeFour.h, as TransposeFourPixels, with an output stride parameter. Shuffled rows passes a stride of 1 and whole lines passes a stride of 2.

The catch is the target attributes. This caller is ssse3 and the other is KIV_AVX2. The shared inline function has to compile into both, probably by being marked with the lowest target needed, and it must still inline so the vectors stay in registers. A spill would add stores among the page's stores. A test should check that both encoders still produce byte-identical output for one and for three pixels per phase.